Several dialog test files each carry their own copy of a timer-based helper for driving a modal dialog, and the copies have drifted apart. Tests should drive a modal dialog through the test program's prompter, typed to the dialog they expect, so these tests behave the same way in every file.

Today each test file defines its own WhenModal. It schedules a zero-delay QTimer, takes QApplication::activeModalWidget, hands it to the callback as a bare QWidget*, and rejects whatever dialog is modal afterwards. Every caller must qobject_cast to the dialog type and often ASSERT_NE or ASSERT_TRUE on the result. One copy only rejects the dialog if it is still the active modal one, so that a dialog beneath it stays open. The others reject whatever is on top. That difference is a real hazard when dialogs are nested, as with a preview opened from the image entry dialog.

The test program's prompter already gets canned answers for file prompts, so I'm moving modal handling there as onModal<T>, which passes a T&. The casts and null checks go away, because the prompter can check the dialog type once. I replace each WhenModal call with the prompter's onModal typed to the dialog it expects, including the one in this page-creator test with f.tp.prompter().onModal<frmImageEntry>. Then I drop the local helpers and the QApplication and QTimer includes they pulled in. The prompter still needs a look: it should close the dialog the callback left open, keep dialogs below it open, and fail clearly on the wrong type. These existing tests are what pin that down.